When a texture file fails to load, the reason goes into a shared pool of load notes. A caller cannot tell which notes came from its own load. Callers that want the failure should get back the file and the reason from that load alone. Callers that do not want it should keep the call shape they have today.

Today D3DXCreateTextureFromFileExA writes its failure through AddLoadNote: file not found, a device reporting no texture size, an unreadable or unpreparable image, or a texture that could not be created. The note names the file and the reason, and lands somewhere shared, apart from the call. Other loaders are moving the same way. The mesh loader, the font functions and the texture cache each take an optional LoadNotes pointer, so the texture loader should follow. I add a trailing LoadNotes* notes defaulting to null, so existing calls compile unchanged. On failure I set its fault, a LoadNote carrying a FindingCode (not found, unreadable, not created), the file name and the message. I keep the budget and error-code wording through NoteMessage.

I route the reports through a small local helper so every failure path is the same. The empty file name still writes nothing, because the model reader notes where it stands. The header comment must now say that a failure leaves *texture null and, when notes is given, sets its fault. Any call site that relied on the shared note probably needs to pass a LoadNotes object now, and TextureCache::acquire should forward its own notes. A test should pin these down: each failure kind sets the right code with the file name, a null notes pointer is harmless, and the empty name leaves no fault.